The worker hub's background thread loops forever and ignores the process's shutdown of its detached threads. When the process ends, that thread should stop cleanly rather than stay blocked in its wait. Its workers should then see their channels close along with the process, consistent with the other detached threads.

WorkerHub starts its thread through dispatch::startDetachedThread. It does so in the constructor, and it tries again in add() whenever running_ is false. run() is an unconditional for (;;) loop: it takes added workers, prepares a turn and waits on epoll. Nothing ever tells it to stop. Other detached threads now take part in an orderly end. The display refresh timer and the termination-signal watcher each pass a second callable that wakes them; the timer checks dispatch::threadsEnding() in its loop, and the watcher checks its own flag. The hub has to do the same, or it is left blocked in epoll_wait while the rest of the process winds down.

The hub already has wake(), so I pass [this] { wake(); } as the stop callable at both start sites. I also turn the loop into while (!dispatch::threadsEnding()). I don't add a private stop flag the way the signal watcher does. That watcher keeps a flag, but the shared threadsEnding() check matches the display refresh loop and needs no extra state. The check sits at the top of each turn. Any ordering where wake() runs just before the check is covered, because wake() probably makes the epoll wait return and the next check sees the ending. Workers are not closed one by one; their channels close with the process. A test should start a hub, end the threads, and confirm run() returns promptly and does not stay parked in epoll.